The shaded render tests only exercise faceter failure paths and a fake faceter. Nothing checks that a shaded face drawn against the real, registered faceter server produces a correct mesh. A plane square should draw as two triangles whose normals agree with their winding. Otherwise a regression in the registered server, or in how rendering uses it, would go unnoticed.

The existing shaded tests register a fake faceter and check that its failures pass through with the aspects restored. The real faceter server is never used behind a shaded face. The faceter's own tests show what it produces for a plane: one grid cell, two triangles, with vertices handed out in reverse order, so they wind clockwise seen from +z. I want a render-level test that registers OVFacet.so through regsvr32 with "/s", as the faceter tests do. It should build a square with BuildSquare, draw it with a recording renderer in DM_RENDER_SHADED mode, and expect S_OK.

The test should pin down one "Begin" and six "Vertex3dv" calls, which is two triangles with three vertices each. Every "Normal3dv" should be exactly {0, 0, -1}, because the negated surface normal matches the clockwise winding. I use a plain RenderTest, not the shaded fixture with its fake. That fixture probably swaps in the fake faceter, which is what this test must avoid.